The project list still asks for a new name through an input box and pumps window events itself, so tests and the terminal tool must fake both. Callers should pass the name and the selected projects in, and the fixtures should match.

Today FakeUi bundles RecordingMessages, ScriptedInput, RecordingProgress and a CountingEvents pump, and services() builds a UserInterface from all four. Once UserInterface carries only messages and progress, the input and event fakes have nothing to plug into. So FakeUi drops its input and events members, and CountingEvents goes away with them. The same trimming is needed wherever those interfaces were implemented: the benchmark's Silent, the terminal's AnswerInput and NoEvents, frmProgress's DoEvents, and the fault tests' FaultingInput. Whether the ScriptedInput type is still used anywhere needs a look.

Commands now take the chosen projects rather than reading the grid themselves. Studio therefore gains Selected(), which returns the projects of the selected rows. It simply calls the Selection function from Commands.h on its list and grid, so tests choose projects exactly as production callers do and no second mapping from rows to projects can drift. Tests should pin down that Selected() follows what Select() marks. They should also check that a rename given its name directly still refuses a name that appears while the user types it.